The planet collection keeps an extra array of per-member running mass sums just to maintain the total mass. That costs a double per planet plus upkeep on every add, remove, reserve and clear. I'd like it gone. The total must still equal, bit for bit, the masses summed in insertion order.

Today `massSums_[i]` holds the sum of the masses of `members_[0..i]`. `Add` pushes a slot and `RemoveAt` erases one. `UpdateTotalMass(from)` resumes from `massSums_[from - 1]` and rewrites every later entry, or starts at zero when `massChanged_` is set. Besides the entry `UpdateTotalMass` resumes from, the only value anyone reads is the last sum, which feeds `totalMass_` (0.1 when the sum is zero). The prefix array only saves work on removal, where resumming from the removed index avoids redoing the earlier additions. But the erase in `RemoveAt` is already linear, so I don't think that saving is worth a vector kept in step across `Add`, `Reserve`, `Clear` and `RemoveAt`.

I'll keep a single `massSum_`. `UpdateTotalMass` will take the planet just added. If there is one and no mass has changed, it adds that planet's mass to `massSum_`. Otherwise (removal, `Clear`, or a flagged mass change) it resums all members from the start and clears the flag. Either way the additions happen in the same order, so the result matches a fresh sum. Clearing leaves the sum at zero, so the total falls back to 0.1.

Tests should compare `totalMass_` exactly against a plain insertion-order sum after several adds, after a middle removal, after a mass assignment followed by an add, and after clearing.